Settings should move to the user's config folder when they cannot actually be saved next to the program. Today the program only decides this from permission bits. So when running as root, or on a read-only mount, a full disk, or where the settings "file" is really a folder, it keeps the program folder and later fails to save. The decision should match what the file system really accepts.

Right now resolveProgramPaths asks QFileInfo whether the program folder is a directory and writable, and whether the existing settings file is writable. Those answers come from permission bits. Root passes them even on a read-only folder, and they say nothing about a read-only mount or a disk with no room. The existing test has to skip itself under root for exactly this reason. When the check says yes and the real write fails, settings are lost instead of being redirected. A settings path that is a directory is also not caught by the file check, since isWritable on a directory can be true.

I'd rather ask the file system directly. Keep the isDir check on the folder. If the settings path exists, try opening it ReadWrite: opening changes nothing, and it fails for a directory. Then create a QTemporaryFile with a hidden name in the folder, write one byte and flush. That catches a full disk or a size limit, and the temporary file removes itself. The helper lives in the anonymous namespace. The test should use a zero file-size limit so it runs the same under root. It should check that the folder holds only RASTROVA.INI afterwards, that a writable folder is not redirected, and that a folder named RASTROVA.INI is.